In the hangman window, a screen reader user hears nothing when the game's message changes, when the letter being checked appears, or when the words correct and words wrong counts go up, unless the focus is on that panel. These updates should be spoken as they appear, wherever the focus is. The counts should be spoken with their names, because a bare number means little.

Today the hangman panels only have accessible names. The message panel, the checked-letter panel and the two word counters change their captions in showBoard, but nothing tells assistive technology about it. A user whose focus sits on the keyboard buttons misses the verdicts and the tallies. Panel3D is getting a live setting, with an optional flag for speaking the name too. I mark the message and checked-letter panels live. Their text stands on its own ("CHECKING FOR", then a letter). Inside the existing loop over wordsCorrectCount and wordsWrongCount I mark both counters live with their name, so a change comes out as "Words Correct 2". That is better than a bare number.

The same property goes on the other game windows for consistency. A test should check that changing the message caption produces one announcement. It should also check that a counter change is spoken with its accessible name in front of the number.